When the client has a server connection but nothing to send for a while, the server's idle limit can drop it even though the client is alive. The client should keep an otherwise quiet connection open by signalling to the server on its own.

Right now Verbindung_Client_Frame only reads an incoming packet and passes it to Signal_Abgeben, logging when no request was waiting for it. Nothing is ever sent on its own, so a quiet client lets fortschritt_ms age until the idle limit in Verbindung_Limits.leerlauf probably closes the connection. I'll add a small empty call, RUF_LEBENSZEICHEN, registered through ruf::Zeile_Anmelden with a handler that returns ruf::Nichts. The client sends it once the time since last progress passes leerlauf divided by LEBENSZEICHEN_TEIL. Sending it as a normal call rather than a raw transport ping reuses the existing reply path and also checks that the server answers.

The guards matter. I skip the call when not in client mode, when there is no connection or it is broken, when a request is already running (anfrage_laeuft), or when the send phase is not VERBINDUNG_PHASE_KEINE. That way it never cuts into real traffic. A missing answer is only logged. Netz_Anmelden has to call the new registration so the server knows the call. A test should pin down that an idle client sends exactly at that threshold and sends nothing while a request is running or a send is in progress.